A view's own "is something moving it" check is written twice in View: once when deciding whether the view takes touches, once when walking up the superview chain in isInMotion. The two copies should share one definition, so that what counts as a moving view cannot drift between hit-testing and motion checks.

Right now takesTouches requires transitions_ == 0 and no refusing animation from Animator::shared() for this view. isInMotion walks from the view up through superview_ and returns true when any view has transitions_ > 0 or a refusing animation. It is the same condition in two forms, an equality against zero in one place and a greater-than in the other. Since ViewController now begins and ends transitions on the moving views through afterTransition, and the host test code decides whether to type or tap based on motion, I want a single private predicate, movesItself, that says whether this view itself (its ancestors aside) is moved by a transition or by an animation that refuses touches. takesTouches then negates it, and isInMotion calls it on each ancestor.

Behaviour stays the same as long as transitions_ never goes negative, which matches the begin/end pairing in afterTransition. The declaration sits next to takesTouches in the header, with a comment. Tests should check two things. A view with an active transition is neither hit-testable nor reachable. Its subviews report isInMotion until endTransition runs.